The program is slow to open because every font family is rasterised at many sizes, with far more Unicode ranges than the interface or the formulas actually display. The atlas cost is paid before anything appears. Start-up should be quicker, so the glyph coverage and the set of sizes need trimming to what is really drawn. Formulas must still render their special characters, including floor, ceiling and angle brackets. Angle brackets are not covered today, so they currently show as missing glyphs. Interface text must look the same as before.

Today one table, kRanges, is passed to AddFontFromMemoryTTF for every family and every size. It spans Latin through 0x024F, Greek, punctuation, super- and subscripts, currency through 0x20CF, letterlike symbols, arrows, mathematical operators, the whole technical block 0x2300–0x23FF, geometric shapes 0x25A0–0x25FF, and the sun and moon. On top of that, Proportional is loaded at four sizes and Bold at seven. Each combination of face, size and range is rasterised, so the atlas grows with the product of all three. That makes it a large share of the start. The window code is also being reworked to build the atlas on a thread while the window opens, but that only hides the cost; it does not shrink it.

I want to cut the cost at its source, so I will split the ranges by purpose. Interface families (Proportional, Monospace, Bold) get a narrow set: Latin to 0x017F, Greek, punctuation, scripts, currency to 0x20BF, arrows, operators, and the two theme-switch glyphs. The Math, MathIt and MathBf families get what formulas need: letterlike symbols, only the floor and ceiling brackets 0x2308–0x230B instead of the whole technical block, and the angle brackets 0x27E8–0x27EB. The old table never had the angle brackets at all, so this also fixes those missing glyphs.

In add_family_font I choose the table by checking whether the family is one of the three math ones. A per-family field in FamilyFaces would be tidier, but it would mean touching every entry for a two-way split. The fallback faces within a family share the same ranges, which keeps merging consistent.

Dropping sizes is the riskier half. Proportional keeps 14.5 and 12.0, losing 13.5 and 14.0. Bold keeps 11.5, 15.0, 19.0 and 26.0, losing 14.5, 17.0 and 22.0. Every caller that asks for a font by family and size still needs a look. I must make sure each one either requests a surviving size or gets rounded to the nearest one, and decide whether the changed look is acceptable. Body text as the default font, the first size of the first entry, is unchanged at 14.5.

I also have to grep the interface strings for anything in the blocks I am dropping: geometric shapes such as triangles or bullets, characters past 0x017F, currency above 0x20BF, letterlike symbols outside formulas, and technical symbols other than floor and ceiling. Any of these would turn into missing-glyph boxes. A test worth adding walks the interface's literal strings and the formula renderer's symbol table, and checks that each codepoint falls inside the matching range table. A second check should confirm that every size requested in code exists in families().